The summary windows (stock summary, business history, period summary, sales ranking) each carry their own copy of the same behaviour. Each one fills its grid on first show, clears it on 取消, closes on 退出, and opens the goods picker through the main window's permission check. Each also has its own private tool-button and error-report helpers. The copies have started to drift, and every new summary window needs the whole set again. These windows should share one implementation of that common behaviour. What the user sees and how the windows act should stay exactly as they are.

Right now Tform_kchz derives from KWindow and does everything itself. It overrides showEvent to call FormShow on a non-spontaneous show. ToolButton3Click clears m_result and redraws, and ToolButton11Click calls close(). SButtonClick invokes N27Click on the main widget, reads back a bool, and calls openAsPicker on Tform_hpzl only if the command was granted and the goods list is visible. The file also has an anonymous namespace with addTool and report helpers. Tform_jylc, Tform_jxchz and Tform_hpbxb repeat the same showEvent, cancel and exit bodies almost line for line. Several of them already use namespace summarywin for show() and setWidths. So the shared surface already exists in part, and the window class is the piece that is missing.

I'll move the duplicated parts onto summarywin::SummaryWindow and make each of these forms derive from it. The base owns m_result. It also owns a virtual FormShow and a virtual showResult, the showEvent hook, the cancel and exit slots, and pickGoods(parent, caption). The stock summary header then declares FormShow and showResult as overrides and drops its own m_result and result() accessor. SButtonClick becomes a single call to pickGoods with the 库存汇总-选择货品 caption. I prefer a base class over another set of free functions in summarywin. The showEvent dispatch and the slots that are invoked by name need virtual calls and QObject slots on the window itself, and free helpers can't provide those. One thing to check is the comment about a refusal. The base's pickGoods has to keep the rule that the list opens only when the command is granted and the goods window is visible. Otherwise a refused command would open the picker silently.

The other edits follow from the new base. The qobject_cast to KWindow in SpeedButton6Click becomes a cast to widgets::FormWindow, and SummaryWindow is presumably built on that. The window registry header now lives under widgets, so the include path changes. The goods list header include goes away because Tform_hpzl is reached only through pickGoods. The local addTool and report helpers go too. I still need to check whether this file uses them anywhere in the parts I'm not touching. If it does, those call sites must switch to the base or summarywin equivalents. The rest is include order.

There are a few edge cases. ToolButton10Click's print-manager error path has to keep working after report is removed here, so that needs a look. The FormShow guard must stay non-spontaneous only, so that restoring a minimised window doesn't wipe the result. Cancel must still leave the caption row that FormShow sets up, since it only clears and redraws. Any external code that called Tform_kchz::result() must find it on the base under the same name.

For tests, I want to pin down a few things. A first programmatic show builds an empty grid with the mode's captions. 取消 clears rows back to that state. 退出 closes the window. A picker request that the main window refuses leaves the goods list unopened. Finding the stock window through a FormWindow cast still sets the 库存汇总--库存明细查询 mode.